Small CIF files are refused outright. A complete structure that happens to be 254 bytes long fails with "Error Reading CIF!", and so does a bare "data_" file. Any non-empty file that contains a data_ block should be read, and judged by what it holds rather than by its size. Only empty files and files with no block should be refused.

Right now ReadCifFile returns null for any file shorter than MinCifFileLength, which is 255 bytes. That happens before the blocks are scanned. As a result, the "254 bytes" hostile row gets an error in every column, while its 255-byte twin reads and offers Lattice Reflections. The cutoff is arbitrary: a tiny copper cell can fit in 254 bytes. I'll drop the constant and refuse only a zero-sized file. I'll leave the other refusals alone, the INT_MAX bound and the ScanBlocks()==0 check, so that files with no block still fail.

In this table, the 254-byte row should now match the 255-byte row. "only data_" should now read as a block and then report "Insufficient Data!" and noCell, the same as "data_ and comments". The empty-file and garbage rows stay as errors. The ReadCifFile unit test should check that 150, 254 and 255-byte blocks each read with textLength size+1. The CLI error test should use an empty file and a blockless file in place of the short one, and the header comment needs updating.